The drive page's row widget and its parts have opaque names: the class is TFrame2, and its group box, picture and bar are GroupBox1, Image1 and ProgressBar1. The folder row and the drive catalogue are just as opaque, so code that builds, sorts or tests drive rows is hard to read, and readers have to learn what each placeholder stands for. I want these classes and members to have names that say what they are. Behaviour must stay exactly the same: layout, selection colouring, bar states, drive selection messages and opening a drive on a label click.

Today TFrame2 is a QFrame that builds one drive row in its constructor. It holds a widgets::RowBox called GroupBox1 at (3, 0, 571, 78). Inside that box are a QLabel Image1 for the drive icon, a ClickLabel ldrvlabel, a StateProgressBar ProgressBar1 at (136, 29, 273, 14), an ActionBox cbusethis and a QLabel lspace. setSelected paints the box and moves the bar to Normal, or to Paused if vState is Paused, and to Error when the row is deselected. cbusethisMouseUp sends WM_DRIVESELECT with the row's ID to the owner, and ldrvlabelClick asks the platform to shell-open vDrive. None of that logic is wrong. The problem is only the names, which describe nothing.

I rename the class to DriveRow and the three worst members to rowBox, icon and usageBar. The same pass covers the other pieces of the page: TFrame1 becomes FolderRow, TVddo becomes DriveCatalogue, and on the window PageControl1 and TSDrives become pageArea and drivesPage. Together they describe one page, so renaming only one of them would leave the code half readable. ldrvlabel, cbusethis, lspace, FSelected, vState, ID and vDrive keep their names for now. Many places use them, including the tests, and keeping this step to a bounded set makes it easy to review as a pure rename.

One choice is whether the Qt object names should follow the C++ names. I keep the setObjectName strings "GroupBox1", "Image1" and "ProgressBar1" as they are. Something may look children up by object name, such as findChild calls, style sheets or tests, and I would need to check each of those before changing the strings. Leaving them alone keeps runtime behaviour identical and makes this a compile-time-only change. The row objects' own names, such as "DrvObj0", also stay, and the existing tests assert that one.

Several things have to change together. The header declaration of the class and its members must change, and so must the pointer-to-member targets in the two connect calls, which must name DriveRow::cbusethisMouseUp and DriveRow::ldrvlabelClick. DriveCatalogue::GetDrivesInfo creates rows and sets row->icon. Its scrollbar parameter is worth tidying to scrollBar while I am there. FolderRow uses the same rowBox and icon names, so both rows read alike. The window's accessor for the catalogue becomes drives(). Any remaining users of the old names, such as sorting, refresh and message handlers, still need a search, and the compiler will catch whatever I miss.

There are few edge cases, because nothing runs differently. One risk is a stale forward declaration or using-declaration that still names TFrame2 or TVddo somewhere. Another is a string-based lookup that quietly depends on a C++ name. Keeping the object name strings unchanged protects against the second.

The drive catalogue tests should move to the new names and keep the same assertions. They check that start-up lists E: before D: with vSortCriteria 2 and FDCount 2, and that after RefreshList the rows sit at y 3 and 86 with the right IDs, object names and drivesPage parent. They check a row's size of 577 by 80, the label text and position, and the usageBar and cbusethis geometries. They check the space text, a bar position of 60, the Error state while unselected, a non-null icon pixmap and the white box background. If all of these pass unchanged, the rename has kept behaviour intact. A helper named after the class would now clash with it, so the test helper becomes RowFor.